The clerk types letters and receipt cards all day and keeps having to reach for the mouse. New letter, confirm, moving between records, deleting, saving, loading, previewing and printing should all work from the keyboard. Each button's hint should show its key. On the receipt tab, preview and print should act on the half of the card being typed on.

Two prompts also need fixing. Closing the program always asks about losing letters, even when there is nothing to lose. Loading a file replaces unsaved letters without any warning.

Right now every action on the main form is a button and nothing more. `m_nuova` and `m_conferma` are tool buttons, the navigator has its own buttons with hints such as "Inizio archivio", and TeButton3 through TeButton10 handle printing, previewing, saving and loading. No key drives any of them. The hints describe each action but never mention a key, so a clerk would have no way to learn one.

My plan is to give the form one place that sets up window-wide `QShortcut`s. I will call it from the constructor once the status bar exists. Each shortcut except the two print keys clicks the existing button instead of calling the slot directly. That way the behaviour matches the mouse, and a disabled button, such as a navigator button at the end of the archive, stays inert, because `click()` does nothing on a disabled button. Ctrl+Return and Ctrl+Enter both confirm, so the keypad key works too. The navigator moves go through `m_navigator->button(...)`: Ctrl+Home, PageUp, PageDown, End and Delete. I still need to check whether a focused line edit grabs Ctrl+Delete or Ctrl+Home for itself before the window shortcut fires. The key names go into the hints as Italian keyboard labels (Ctrl+PagSu, Ctrl+Canc, Ctrl+Maiusc+P) through a small helper. If the hint text is empty, as it is for TeButton8, the helper shows only the keys.

Printing is the harder case. There are three preview buttons and three print buttons but only one Ctrl+P and one Ctrl+Shift+P. On the letter tab both keys go to `StampaModuloRaccomandata`, with mode 1 for preview and 2 for print. On the receipt tab I decide by the focus widget. If focus sits inside the recipient sheet or inside the recipient's setup column, the keys print the recipient's notice. Otherwise they print the sender's, which also covers having no focus at all. To make that test possible I need to keep the recipient sheet and its setup column as members, so the setup column is now built into a variable instead of going straight into the layout.

The prompts currently ask the same thing whether or not anything would be lost. `closeEvent` always confirms, and `TeButton10Click` loads with no question at all. I will have close and load confirm only when the table reports unsaved letters. Both save and load then mark the set as saved, but only when they succeed; an error now returns before anything is marked. Clearing all letters, closing and loading all go through the prompt's loss-style confirmation. The tracking itself, `hasUnsavedLetters` and `markSaved`, lives in the table and needs to be in place there. The save slot also stops adding ".bck" on its own. The default suffix is already passed to `saveFileName`, and I need to confirm the prompt applies it with the same rule: only when there is no extension and no file of that exact name exists. One small thing along the way: the date edit's minimum width gets a few more pixels of padding.

For tests, the important one is that print keys follow the focus. Ctrl+P from the letter tab's Destinatario field should open StampaRaccomandata.fr3. From GentileSig it should open the sender's receipt template. From UfficioPostale, and from MarTopDestina in the setup column, it should open the recipient's. Ctrl+Shift+P from Mittente should bring up the print dialog for the sender's card and raise no errors. The window has to be active before each key press, or the shortcuts will not fire.

Beyond that, tests should check that close and load prompt only when letters are unsaved, and that a failed save leaves the set still counted as unsaved.